The asset list's print button only opens the report group's chooser. Users want a print drop-down that still offers the designer, and below it also lists each stored template of the group so one can be previewed directly. Printing must leave every data set on the row it was on.

Today the list windows print through PrintWithDataSets, which opens the group's chooser, or through PreviewTemplate when the template id is already known. Nothing builds a menu of the group's templates. I'll add a shared helper next to those two, so any list window can fill its print drop-down. The helper clears the menu and rebuilds it on each opening, because templates can be added or renamed between openings. It puts "打印设计..." first. Then it opens TRepSet for the group and, if the set has any templates, adds a separator and one entry per row, with the template id kept in the action's data. The data sets are passed as a callback, not as a list, so the current sets are fetched only when an entry is triggered.

Printing walks the data sets, so each action saves a bookmark per active set and restores it in a scope guard, but only if the bookmark is still valid. A test should check the order of the entries, the separator, that the menu is empty past the design item when the group has no templates, and that the rows are back in place afterwards. The header only needs a forward declaration of QMenu. The asset list's toolbar then wires its print drop-down to this helper.